The hash-set layout meant for fast lookups buys speed with memory. It spends two to eight directory entries on every hash so that a test of an absent hash mostly reads one entry. For large sets that directory is far bigger than the hashes themselves, and each absent test still goes to a random spot in it. Absent hashes should be rejected more cheaply and in less memory, and whole runs should be checked quickly. Callers also want to know whether the set holds any repeated hash, so they can skip work when it holds none.

Today `bucketBits` gives the Compact layout about sixteen hashes to a bucket (bit width minus four). It gives the Sparse layout bit width plus two, which is two to eight buckets per hash. Sparse makes an absent test cheap because most buckets are empty, but each of those buckets costs a directory entry. That overhead is several times the eight bytes of the hash itself. The absent test is still a random read into a big array, so on large sets it is a cache miss either way. The `Overlap` constant, the number of tests started before the first is answered, was how batches hid that latency.

I want to split the two jobs. A bit filter says whether a hash may be present, and the buckets stay small. `filterBits` is the bit width of the count plus five, clamped to 6..34. That gives 32 to 64 filter bits per hash, so a stranger passes about one time in thirty-two or less. It costs four to eight bytes per hash, well under the sparse directory. The filter is a vector of 64-bit words, with at least one word when bits is six. It is indexed by `hash & m_filterMask` and filled from every hash before the buckets are filled. With the filter in front, the buckets only matter for hashes that pass it. So the layout, renamed Filtered, uses bit width minus one: one or two hashes per bucket, few compares after a pass. I take the low bits for the filter. I still need to check which bits `bucketOf` uses; if they overlap, the two tests are correlated and the filter gains less.

`contains` and `lastOriginOf` check `mayContain` first and return false or -1 at once on a miss. In the Compact layout `m_filter` stays empty, so `mayContain` has to pass everything there. I need to confirm that in its definition. `prefetchBucket` touches the bucket's start in `m_hashes`, and in `m_origins` when origins exist. A batch lookup can then prefetch ahead for hashes that pass the filter. That makes the fixed `Overlap` unneeded, and the batch routines have to be reworked around it.

Callers also want to know whether any hash repeats. Equal hashes always land in the same bucket, so after filling I scan each bucket with `std::find` over the earlier entries and stop at the first repeat. The cost is quadratic only within a bucket, which is small in both layouts. The scan sits after the position-tracking fill. If the Forget branch returns early, it probably never sets `m_hasRepeats`, and I should make sure that is acceptable or documented.

Edge cases: an empty set still gets one filter word and a clamped bucket count of at least one. Hashes above the clamp limits share filter bits and buckets, which costs only precision, never correctness, because a pass always ends in an exact compare. The header needs the new members, the accessor for repeats, the run-wide origin lookup, and the enum rename from Sparse. Every caller that picks Sparse has to move to the new name.

The tests should run both layouts through the same membership and last-origin checks. They should compare the repeats flag against a `std::set` count of the members. They should also feed a run that interleaves strangers and members to the run-wide lookup. For each member it should report its index in that run with the same origin a single lookup gives, and it should report no strangers.